When individuals reach the hyper engine through add_individual_nodes rather than an ABox seed, the fixpoint's runaway guard does not scale with them. A drain over many such individuals can hit the item limits and be cut as runaway purely because the ABox is large. The guard should count every individual node the same way, whichever path made it.

In fixpoint, the per-drain item_limit and edge_item_limit are kItemLimit or kEdgeItemLimit plus a per-node share times `seeded`. Today `seeded` is seeded_nominals.count, and only when seeded_nominals.enabled is set. Nodes made by add_individual_nodes are not counted there. Both overloads allocate one node per individual and give it a nominal label from nominal_range, so they behave just like seeded individuals. Their labels and edges still use up the budget, though, and a large ABox can then be reported as runaway.

The fix is a counter on HyperEngine, individual_nodes_added. The full-seed overload adds n to it. The span overload increments it only for nodes it actually creates, skipping indices that are out of range or already mapped, so repeated calls do not double-count. fixpoint adds this counter to the seeded-nominal count. If both paths could run on the same engine, some individuals might be counted twice. That only loosens the limit, which I probably accept, but the overlap is worth a look. The header comment on kItemLimit needs to mention the new path. A test should load enough individuals through add_individual_nodes to pass the floor limit and check that the drain is not cut, while a genuinely unbounded drain still is.